When a positional number on the command line is not above 0, it is dropped without a word. The stored value is used instead, and the user only sees the later physics warning, or a floating-point failure, with no hint why. For example, `-- 0 33` with RelativeHumidity=0 in the ini file behaves this way. Each number that is not taken should be reported on standard error, naming its position, its text and the input it would have set. The message should also point to `--input KEY=VALUE` as the way to give any value.

Today `ApplyCommandLine` returns nothing. It reads the arguments from last to first and quietly skips any value that is not above 0. In the floating-point test, the ini holds RelativeHumidity=0 and the arguments are "0" and "33". The 33 lands in TempBeforeBlower, the 0 is ignored, and stderr shows only the relative-humidity warning and "Floating point division by zero." The rule "only above 0" is still right for positional numbers, because 0 and negatives there probably mean "keep the stored value". So I keep the rule and make it visible: `ApplyCommandLine` (and `Start`) return one line per argument not taken, and the caller prints them. I also add the named `--input KEY=VALUE` path, which takes any sign, so the message has a real alternative to point at. The window front end gets the same lines on its stderr.

The test pins the exact text and order. The new line is "argument 1 '0' (RelativeHumidity) is not taken: only numbers above 0 are; --input RelativeHumidity=VALUE takes any". It comes first, with the usual "nebelkamm-cli: warning: " prefix, and the humidity warning and the division message follow unchanged. Exit status 1, empty stdout and TempBeforeBlower=33 still being saved must all hold. Arguments are numbered from 1 in the order given, even though they are read last to first. The eight-or-more case, where nothing is taken, still needs a look to decide what it should say. The other test in this file only gets rewrapped by the formatter.